Several rough edges in the command-line `status` and `monitor` commands need fixing.

- **Unclear usage errors.** When something that looks like a file is left over, the error only says the command "takes no file". It does not say which word was the problem, or that the device address can be given as the first operand or with `-a`.
- **Wrong failure named.** When `monitor` cannot find its notification port, it always blames GetNotificationDest, even when a different read was the one that failed.
- **Extra rows with `--count N`.** `monitor --count N` can print rows beyond N when further events were already queued.
- **CSV appending.** Each `--csv` row should be appended as its own write, in the alarm log's layout.

Right now `Status` and `Monitor` reject any leftover operand with a fixed message. Since the address may now come as a bare first operand or through `-a`, a stray word is most likely a misplaced address or a file meant for `--csv`. I want the message to quote `options.Files().constFirst()` and name both address forms, worded like the matching export and diff messages. In `Monitor`, when no port is given, the code checks `route.read` from `DeviceSession::FindNotificationRoute` and always reports "GetNotificationDest". That is only right if that call is the only read the lookup makes. I'd rather have the route carry the name of whichever call failed and pass it straight to `session.Failed`. That means changing the `NotificationRoute` struct and `FindNotificationRoute` itself, which still need a look, so that a failed read is probably recorded as a null-or-name field.

The `--count` bug comes from events that are already queued when the loop is told to quit. They still reach `print`, which bumps `number` and emits them. A guard at the top of the lambda, returning once `count > 0 && number >= count`, drops them, so neither stdout nor the CSV gets extra rows. I put the guard in `print` rather than in the quit logic because the events are already in the queue, and stopping the loop earlier cannot pull them back.

For the CSV, calling `AlarmCsv::Append` with a one-element vector stands in for what should be a per-row operation. A dedicated `AppendRow` can write the preamble only when the file is new and issue one write per row. It can also switch to UTF-8 with a byte-order mark when a row no longer fits Latin-1. Tests should check that rows appended one at a time give the same bytes as `Write`, including a file that begins Latin-1 and turns UTF-8 at its second row. They should also check that a partial append under a file-size limit fails with a real error message and does not change the existing file.